The test helpers in this polygon-copy test file sit in an anonymous namespace under generic names, and at least `Paint` reuses a name that other test files also use for their own local helpers. Those names only stay apart while each test file is compiled on its own. We want the test sources to build cleanly even when several of them end up in one translation unit, with no clashing or ambiguous helper names, while every test still checks exactly what it checks today. A jumbo-style test build should not break just because two files chose the same helper name.

This file defines two helpers in an anonymous namespace. `Red` reads the red byte of a pf24bit pixel, and `Paint(TBitmap&, Byte)` sets the red byte of every pixel. `TwoTrianglesToPointAndBack` and `DrawClippedToPolygon` call `Paint` to prepare their source, dest and back bitmaps. An anonymous namespace keeps names apart across separately compiled files, but not when files are joined into one unit. Another test file has its own `Paint(TLKBitmap&, Integer, Integer)`. The signatures differ, so today that is probably just an overload, but two different helpers under one name in one unit are fragile. The same cleanup is happening elsewhere: `Picture` for masks, `Px`, `At` and `Flat` in the transition tests, and a duplicated `Rgb` that the resample tests now take from the bitmap fixtures. A duplicate struct or identical signature would be a hard error, and this file should follow the same convention.

I give this helper a name tied to its file: `Paint` becomes `CropPaint`, and all five call sites change with it. I keep it a free function in the anonymous namespace rather than wrapping the file in its own named namespace. A named namespace is the heavier option, and the other files in this cleanup also settle on prefixed names, except the resample tests, which take `Rgb` from the bitmap fixtures. The body stays exactly as it is, so every test stays equivalent. `Red` keeps its name. Whether any other test file also defines a `Red` still needs a check before a combined build is trusted.

No new test is needed. The existing expectations already pin the behaviour: dest grows to 35 wide, back becomes 30 wide, pixels inside and outside the polygons keep their 200 or 99 and 0 values. They should all still pass, and the files should compile together.